When a database delete fails partway through a cascade, for example while removing a survey's questions, the object is left marked deleted. Calling Delete again then does nothing, so the rest of the cascade never runs and the owner never frees the object. A retry after a failure should complete the deletion.

Every Delete override begins by returning false if State is osDeleted. It then calls MarkDeleted, which records FHadRecord and sets State to osDeleted before the cascade runs. That early state change is deliberate. Notifications from the object's own cascade must see it as deleted, and LoadsChildren needs State at osDeleted with FHadRecord set so that child lists still load. The trouble is that the same check cannot tell three cases apart: a re-entrant call during the cascade, a deletion that finished, and one that an exception cut short. All three look like State equal to osDeleted.

I will replace MarkDeleted with a scoped run object. It has two private flags on the object, FDeleting for re-entry and FDeleteFailed for an unfinished run. Delete calls Done() after DeleteOwnRecord. If the run is left without Done() because an exception unwinds it, the destructor sets FDeleteFailed, and the next Delete starts again. On that retry FHadRecord and State are kept as they are, so the children still load. An RAII guard fits better than try/catch here because all ten Delete overrides change the same way. The test makes a question delete throw once, expects the survey to stay osDeleted and still be in its list, then retries and expects the list to be empty and no survey, skill area or question records to remain.